The plant selective bisulfite model converts cytosines by fixed CHH triplet patterns. Because of that, a CG or CHG cytosine inside a pattern gets converted along with its neighbour (CCAG comes out as TTAG). A cytosine near the end of a sequence is also judged without looking at the genome bases that follow it. Each cytosine should be judged by its own context, using the following genome bases where they are known. Otherwise primers for genome stretches are designed against a wrong modified template.

Today Bis_conversion handles PlantSelective with rewrite_by_patterns over nine CHH triplets. A match rewrites every C in the triplet, so the second C of CCA or CTC is converted whatever its own context. That is why CCAG becomes TTAG and CTCG becomes TTTG. MammalSelective's convert_c_not_before_g always converts a final C. MammalNonSelective's patterns leave a final C alone. Neither rule knows that a stretch cut from a genome has real bases after it.

I will replace the plant patterns with a per-cytosine rule. A C becomes T only when its next two bases are known and neither is G, reading on into the following bases. So CCAG gives TCAG, and a C among the last two positions stays unless enough trailing bases are known. A single trailing base is not enough for a C at the last position.

Bis_conversion gains an `after` argument with an empty default, so existing callers keep their mammal behaviour. For MammalSelective, a known trailing G keeps the last C. For MammalNonSelective, the first trailing base completes the last pattern. I still need to confirm that the result is trimmed back to the sequence length.

PreparedSequences gains a Surroundings field. The aggregate initialisers in the report tests need an extra {}. prepare_sequences takes the surroundings, and I still need to check that it passes the right strand's bases through.

Tests should pin down the per-context cases, the trailing-base cases for each variant, and a randomised comparison against a plain written-out plant rule.